When a layout's saved shortcut carries a key code larger than a hot key can hold, registering all hot keys quietly cuts the code down and registers whatever key the cut-down value names. The user's shortcut then fires on an unrelated key, or grabs a key another program wants, and nothing tells them. Such a shortcut names no real key. It should not be registered, and it should show up among the reported registration failures like any other shortcut that could not be bound. Shortcuts that fit should register exactly as before.

Today `registerAll` walks the layout catalogue and looks each layout up in `shortcuts_`. For every bound shortcut it builds a `TLHotKeyRequest` with `static_cast<std::uint32_t>(keyCode())` and records the catalogue index. The key code is wider than 32 bits, since it compares against an `std::int64_t`. Anything above the `std::uint32_t` maximum is therefore truncated, and the service registers a different key. The registration succeeds, so no failure text appears. I want a small helper, `fitsHotKey`, that checks the key code against that maximum before any cast. I also want to fetch the shortcut through `shortcutForLayout` rather than reading `shortcuts_` directly, so the loop probably sees the same shortcut the rest of the class reports. I should still confirm that the two give the same answer here.

Rejecting out-of-range shortcuts while building requests is not enough. The old result loop pairs `results[k]` with `layoutIndices[k]`, so a skipped shortcut would simply disappear instead of being reported. So I keep a separate list of bound catalogue indices, and I send requests only for the shortcuts that fit. Then I walk the bound list with a cursor into the results that advances only for shortcuts that fit. A shortcut that does not fit gets no ref and lands in `failures` through `failureText`. A missing or short result also counts as a failure, as before. The early return on empty requests also has to go: if every bound shortcut is out of range, failures must still be reported. I skip calling `registerHotKeys` with an empty list and use an empty result vector instead. Whether negative key codes can reach here depends on `storedShortcut`, and that still needs a look.

Tests should pin down several cases. An oversized key code is never passed to the service and is reported as a failure. A key code exactly at the `std::uint32_t` maximum is registered. A mix of fitting and oversized shortcuts keeps each ref tied to the right layout index. When only oversized shortcuts are bound, the service is not called and the failures are still returned.